The practice screen can't be translated. Its user-facing text is hard-coded English. That covers the "Your time's up" message, the screen-reader description of each problem with its operation word and the ", the right answer is" note, and the level name shown in the level label. A translator working on the app's catalogue never sees these strings, so a localized build still shows English on this screen. It should also stay consistent with the summary table and progress window, which are being made translatable too. The screen's own logic must keep working once the label shows a translated level name.

Right now PracticeScreen keeps kTimeUp as a QString built from a literal and passes it straight to messages->inform. describeProblem builds its accessible description with QStringLiteral("%1 %2 %3"), and the operation's word comes from operationOf(kind_, i).word.toString(). The level label gets levelName(...) directly. None of these can reach a translation catalogue, so lupdate has nothing to extract from this screen.

For the constant, I can't call tr() at namespace scope because it would run before any translator is installed. So I'll mark the text with QT_TRANSLATE_NOOP under the "PracticeScreen" context, keep it as a char pointer, and call tr(kTimeUp) at the point where the message is shown. That matches what the summary table does with its column headings. The description's format string and the right-answer suffix become tr() calls. The format string gets a translator comment so a translator knows it is screen-reader text and can reorder the placeholders. The operation word is probably already marked elsewhere under an "Operation" context. I'll translate it through QCoreApplication::translate("Operation", ...) instead of toString(). I should still check that the word is a plain char pointer there, not something else.

The tricky part is the level label. levelName returns the stored English name, and start() compares the label text with levelName(Level::Normal) to decide whether to call assignLevel. Once the label shows shownText(...), a straight comparison would fail in any non-English locale, and the Normal parameters would never be assigned. So the comparison has to map the shown text back with storedText() before comparing. setLevelLabel and the constructor both go through shownText. Callers of setLevelLabel probably pass the stored name, which I should confirm.

A test should switch on a translator and then check a few things. The time-up message should be the translated text. A problem's accessible description should use the translated operation word and suffix. The label should show the translated level name. Starting with a translated "Normal" label should still assign the Normal level. With no translator installed, the English behaviour should stay as it is.